The pauseKeepsTheProgramme test for the player against a live Icecast source is flaky on a busy machine. After a 20 s pause it expects the session to be about 20 s behind live, give or take 2.5 s. On a loaded host the source falls behind and sends less than 20 s of audio in those 20 s, so the check fails even though the player is correct. The test should judge "behind live" against the audio that actually arrived during the pause. It should also confirm that jumping back 10 s puts playback about 10 s further behind live.

Today the test records the heard second, pauses for 20 s in total (the title changes 5 s in), and then asserts that `behindLive()` is within 2.5 s of 20. That hard-codes wall-clock time as the amount of new material. But `behindLive()` really measures the distance to the newest received audio. If the Icecast source is slow under load, fewer than 20 s arrive, and the assertion fails for reasons that have nothing to do with the player. Later, before pressing End, the test only checks `behindLive() > 20`. That check has the same assumption built in, and it says nothing about whether the Left jump moved the position.

I plan to snapshot `session->receivedTo()` just before pausing and compute what arrived once the pause ends. I then require `behindLive()` to match that amount within 1.5 s. I also require that more than 10 s arrived. Without that floor, a stalled source would pass trivially, and the later 10 s jump and the disk-use check need material to work with. Widening the old tolerance would be the other option, but it only hides the dependence on machine speed and makes the test weaker.

For the Left key I record `behindLive()` before the jump and expect it to grow by about 10 s. One catch: the reading may not refresh at the moment the key is handled. So I wait up to 3 s on a `QSignalSpy` for `elapsedChanged` before comparing, which probably makes sure the new position has been reported. This replaces the `> 20` check. The End step still checks for exactly 0.0 behind live. The failure messages print both values so a flaky run can be diagnosed.